A client given a fully qualified host name such as "www.example.com." puts the trailing dot into the server_name extension of its ClientHello. RFC 6066 section 3 says a host name goes on the wire without that dot, and a server may fail to match the dotted form against its virtual hosts. The dot should be dropped from what is sent. The configured list should keep the name exactly as the user gave it, and certificate checking should treat the dotted and undotted forms alike.

Today the server name extension writes each entry of ServerNames as it stands, so a dotted name reaches the peer with its dot. I think the right place to strip it is the encoding step. The list is what the caller configured, and the certificate check reads it later, so mutating it in place when it is added or encoded would change what the caller sees. Encoding from a trimmed copy keeps the stored list untouched. That matters because the certificate name check is meant to read "www.example.com." and "www.example.com" alike, and that behaviour probably needs a look to confirm it still holds. Only one trailing dot should go. A name without a dot must pass through unchanged, and a single-label name like "localhost." should become "localhost". The existing rule that addresses are never sent as server names should keep applying on top of this.

The test should build a list holding one server name extension and encode it as a client hello. It should pre-fill 600 zero bytes so no padding extension is added. Then it should check that the list still holds the name as given, decode the sent body as a server would, and compare the received name with the undotted form. The cases are the dotted name, the already plain name and the dotted single label.